The "Графики" window has several gaps. The axis ticks land on arbitrary times and values. A failed read, or a stretch with no replies, is drawn as if the line ran straight across it. The CSV recording writes one long time,parameter,value list instead of the column layout that --watch uses, and its button never shows whether recording is on. An exported PNG does not say which port or device it came from. Wanted: ticks on round values, a broken line wherever data is missing, per-series CSV columns with the header written immediately, a start/stop caption on the button, and a port/address stamp on the PNG.

Today the window test starts logging before any series exists, feeds polled reads of bPS, then calls StopLog. It expects five rows: a "time,parameter,value" header and a last line ending in ",bPS,115200". That pins the long format, which I now want to replace with the --watch layout: a "time" column followed by one column per ticked series. Because the header names the ticked series, logging can only start once bPS has been ticked. So in the test, StartLog moves below the point where the plot already shows three points. The header must be in the file straight away, so I read the file back right after StartLog and expect exactly "time,bPS". I add a small CsvLines helper for that, used twice.

The recording button should say what it does. After StartLog its text is the stop caption, and clicking it flips it back to the start caption. These captions go into the header as kLogStartCaption and kLogStopCaption, so the test compares against the same strings the widget uses. After the click, one more read must not reach the file. The file should then hold the header plus the single row taken while recording, ending in ",115200". Clicking the real button, rather than calling StopLog, also checks the toggle wiring.

For the axes I want ticks a person can read. I check the time axis by its range: the minimum falls on a whole second, and the span divided by tickCount minus one is a whole number of seconds. I check the value axis by its step: the minimum is a multiple of the step, and the step's mantissa is 1, 2 or 5 within 1e-9. Both axes are exposed through accessors on PlotWindow for this. I compare with a tolerance because the step is computed from doubles.

Line breaks are the biggest part of the change. A single QLineSeries cannot show a gap, so each series keeps a list of pieces. A NaN point in the stored points marks a break: either a read that failed, or a value that came much later than the series' usual step. The new test runs the simulator with --corrupt 0.3 and a fixed seed so some replies get spoilt. It does 30 reads and counts the pieces as runs of good reads that begin after a failure or at the start. It asserts there is more than one piece, so the seed really produces failures. Then it waits 1200 ms and reads once more, expecting that lone value to start a piece of its own. The tricky cases are a failure as the very first read, several failures in a row (which must not produce empty pieces), and getting the step right while only a few values have arrived. ShownPieces and ShownCount are then checked against what the test counted. The '+'/'-' trace is printed on failure so a mismatch can be read.

The PNG should name the port and the address above the plot. I expose the exported image as Picture(), so the test can check it without a save dialog. The test compares dark pixels in the band above the plot area in Picture() against a plain grab of the view, and expects more than 50 more. This is crude, but it avoids relying on fonts or exact text.

Outside the tests, the window needs the pieces and the break logic, the new CSV writer (which replaces the file instead of appending), the captions, and the stamp. MainWindow gives the "Графики" action the object name plots_action, which the new test uses to open the window.